Scan-data decoding has to give the same result wherever the caller splits the input. A 0xFF at the end of a piece, or a 0xFF 0xFF pair there, must settle against the next piece's bytes. The state should say exactly what is pending, so it cannot get out of sync.

The context now keeps two separate one-byte flags for a split 0xFF. ffPending means the piece ended right after a scan-data 0xFF, and ffffPending means it ended after 0xFF 0xFF. Any code that sets, clears or tests them has to keep both in step. Nothing stops both from being set at once, which is a state that means nothing. The entropy decoder is being written now, and its byte fetch needs a single answer to "what is waiting?": nothing, one 0xFF, or a fill 0xFF followed by another 0xFF. So I fold this into ffPending as a three-valued field using kFfNone, kFfOne and kFfFill, and remove ffffPending.

I keep the field a uint8_t so the context layout barely changes. The comment points readers to the constants in the huffman header. Anything that resets the scan state probably needs to clear ffPending to kFfNone, and I still need to check for other users of ffffPending. Tests should split the input between every pair of bytes in 0xFF 0x00, 0xFF 0xFF 0x00 and fill-before-marker sequences, and show that the decoded output is the same as for unsplit input.